The compose window dates outgoing mail from the launcher's clock box, but it does this by reaching into the launcher window's class directly. That ties the compose and emoticon modules to the shell, and the shared window helpers now live in a common ui layer. Compose should still get the launcher's clock text for the date of sent mail, without knowing about the launcher. Once the launcher is closed, or its clock box is gone, compose should get no date from it instead of a stale one.

Today MainForm builds the clock line edit, m_clockBox, in createStatusControls. The compose side pulls in shell/MainForm.h, along with the shell Application, ClockText and Twips headers, and probably reads that box through the launcher. The shared pieces are moving into ui (ui::Application, ui::ClockText, ui::Twips, ui::Widgets). After that move, compose depends on ui instead of shell and has no route back to the launcher's widgets. So the launcher has to hand the date source over through something both sides already share: the application state.

My plan is for MainForm to put a callable into m_app.state().LauncherClock right after it creates the box. The callable returns the box's text as a std::optional<QString>. It captures the box through a QPointer, not a raw pointer, because the state lives longer than the widget. If the box is deleted without a close event, the callable returns std::nullopt instead of touching freed memory. In closeEvent I reset LauncherClock to nullptr before Form_Unload runs, so a closed launcher stops dating sent mail. This needs a few supporting edits: the QPointer include, the constructor taking ui::Application, and a using namespace ui so the existing placeTw calls still resolve. The compose side still needs a look to confirm it handles both an empty callable and a nullopt result. I expect it falls back to its own clock text in both cases.

Tests should check three things. With the launcher open, compose sees exactly the text in the clock box. After the launcher's close event, the state's reader is empty. If the box widget is destroyed while the reader is still set, calling it gives nullopt and does not crash.